A form control inside a line with a percentage height in its style, such as "height: 50%", gets that resolved value as its height. No containing height is available to take the percentage of, so the control comes out sized wrongly. In that case the control should keep its natural height.

In TFormControlObj::ApplyStyle, the height is read with BoxValue(marg, piHeight). Whenever the value is set, not auto, and positive, StyleHeight becomes that value minus BorderTop and BorderBottom, floored at zero. BoxValue returns a resolved number, so at that point a percentage cannot be told apart from a length. A control sits inline, and inside a line there is no height to take the percentage of. The number it yields is therefore meaningless. I don't want to change BoxValue or how percentages resolve in general, because other callers probably rely on that.

The fix is to look at the declared text in the height slot, cells[BoxSlot(piHeight)].TextPtr(), and skip setting StyleHeight when that text contains '%'. The text pointer can be null, so I check for that first. Width stays as it is. A test should show that "height: 40px" still sizes the control, and that "height: 50%" leaves the control's own height in place.